The lending windows (checked out by title, parts requested, checked out by borrower) each build the read-only borrower panel by hand, and each link and unlink the shared data-module tables as master/detail one property at a time. The same five or six lines are copied into every form. A change to the panel's layout, or to the order of closing and unlinking, has to be made in several places, and one that is missed leaves a stale master link on a shared table. The windows should share one definition of the panel and of this open/close sequence, and behave exactly as they do now.

In this form, createLoanPage places a dbw::RecordViewPanel named wwRecordViewPanel1 at {8, 362, 770, 146}. It gives the panel a four-column grid layout, makes it read-only, fills it from lending::borrowerPanelFields() and binds it to dsBorrowersResult. The parts-requested form does the same with a height of 140. FormCreate hangs tbBorrowersResult under dsSMCheckedOut on BorrowerNum and opens it. FormClose closes tbSMCheckedOut and clears its master source and master fields, then does the same for tbBorrowersResult. The by-borrower form repeats that pattern for tbSheetMusicMainResult and tbSMCheckedOut on ReferenceNum.

The lending helper header already holds borrowerPanelFields, so I'll put three inline helpers beside it. One builds the panel from a page and a rect; the rect is a parameter because the two forms use different heights. One opens a table as a detail of a master on named fields. One closes a table and unlinks it. The header then needs the data module and Table includes. The panel helper reaches the module through the global dmTamblorMain, not the form's dm(); I should check that both point at the same instance. I also considered a single helper that both builds the panel and wires the detail. I rejected it because FormCreate and createLoanPage run at different times, and the by-borrower form uses only the detail part.

Order has to stay exactly as it is. Opening sets the master source, then the fields, then opens. Closing closes first, then clears the link, so no refresh fires against a half-unlinked master. Posting an edited row still happens before the close. The panel keeps its object name, because code or styles may look it up by that name. A test should open and close each window twice. After close, it should check that the shared tables are closed with no master source or fields, and the second open should still filter borrowers to the current loan.